Drawing pies is slower than it should be. A pie with a brush and a pen has its fill, its outline and its radii painted as separate shapes, each in its own pass over the rows, with the same geometry worked out again for every part. When a recording draws a pie and then covers part of it with a null-pen ellipse or pie, as chart-style drawings often do, all the pie pixels the cover hides are still computed and painted first. The output must stay pixel-for-pixel the same, with clipping honoured exactly. Only the wasted work should go.

Today every part of a pie goes through PaintShape. That takes one RowShape and one colour, walks the clip bands and fills each row's spans. The brush fill, the pen outline and any wide-pen radii become separate RowShapes painted one after another. Each pass repeats the per-row ellipse and sweep arithmetic. On top of that, SweptRowsOnly only wraps the swept shape in a row limit, so the row range it works out cannot be reused by anything else.

What I want is one pass per pie. Each row gets a short list of spans, each with its own colour. Later spans in the list overwrite earlier ones, which matches drawing the shapes one after another but taken row by row. RowShape stays single-colour, and I don't want to push colour into it. Instead I'll add a small abstract ColoredRows (rows plus a per-row list of coloured spans) and a PaintColoredRows beside PaintShape. It uses the same band walk, keeps the fast path where a band's clip is a single span covering the whole box, and otherwise intersects each span with the band's clip spans. It only ever fills with PaintOp::Copy. Pies that need Invert or another non-copy mode probably have to stay on the old path, and the pie drawing code needs a look for that.

For the cover case I'll add CoverRuns. It describes a null-pen shape that is about to be painted over the pie, with one run per row and rows limited to the clip box. DrawPie takes it and leaves out what it hides. When the cover is an ellipse I keep it as an EllipseD, so the pie can skip whole rows that the ellipse hides outright instead of testing span by span. NullPenFill and NullPenEllipse give the exact shape that a null-pen Ellipse or Pie fills, so the cover matches the pixels that will really be painted.

The pie itself is described by PieRowParts, which comes from PieRowPartsOf. It holds an optional PieRows (none when there is neither pen nor brush), the brush and pen colours, and the radii as wide-pen strokes with their segment end points and width. The list of radii is empty when they are thin lines, which keep their existing line drawing. Several helpers need to become shared. SweptRowLimit should return an optional RowRange so the row limit is usable without wrapping. Sweeps should defer to a raster SweepPasses. Ellipse::Run's math moves into a free EllipseRun, and HalfPlane's into HalfPlaneRuns, so the new row code gives exactly the spans the old shapes gave.

The edge cases I need to handle:
- There is no surface, or the clip is empty.
- A band lies outside the shape's rows.
- A row has no spans.
- The apex is not strictly inside, or the values are not finite. Here SweptRowLimit gives no limit and everything must still work.
- The sweep is whole.
- Radii are zero vectors.
- The cover's runs only extend partly across the clip box.

Tests should compare, pixel for pixel, the combined one-pass painting against the old separate painting. They should cover a brush-only, a pen-only and a brush-and-pen pie, thin and wide pens, clip regions with several spans per band, and clips that cut the pie's rows. They should also check a pie followed by a null-pen ellipse and by a null-pen pie, including a cover that hides whole rows and one that hides none.